When a JSON Lines log we append to ends with a whole object or array that another program wrote without a final LF, opening the log deletes that line as if it had been cut short. JSON Lines allows a missing final LF, so such a line should stay, get its LF and be reported. A line that really is cut short should still be removed.

Today FileLogOpen picks the texts for the format, calls LineFileOpen and then LineFilePrepare. LineFilePrepare treats any last line without a line end as a torn write and cuts it off, reporting its size in bytes. For line protocol that is the only safe reading, because a line cut short still looks like a line. For JSON Lines, though, a cut object can be told apart from a whole one by whether its braces, brackets and strings are closed. The generic LineFile code cannot know that. So I give LineFile a per-format function pointer, wholeWithoutLineEnd, which stays null by default, and set it to IsWholeJsonValue only for JsonLines, between opening and preparing.

IsWholeJsonValue must reject several kinds of tail: a bare string, an unclosed object, a '}' that sits inside a string, an escaped quote that leaves a string open, and anything after the value other than spaces. It must accept an array with trailing spaces. LineFilePrepare then ends a whole line with LF and reports that, and it skips the check for very long tails. Tests should pin both messages, the exact bytes of the file afterwards, and the kept and cut cases.